A component with more than one switch button, such as a double switch, can't be operated properly today. The board gives it a single button that only moves its first actuator, and the second part is unreachable. Each actuator that has a button should get its own button on the board. Each button should be named after its component plus its number when there are several, and centred in its own area, so exercises using double switches can be worked and checked.

Right now createComponentItems adds one PushButton per component for which circuit::isSwitch is true. The button is named after the component, and its switch index is simply the count of buttons made so far. placeItems always asks buttonArea for actuator 0 and puts the button at a fixed offset of one grid step from the area's left edge. That assumes one button per switch component. Exercise::switches is becoming a list of buttons instead, paired with switchActuators, and a double switch then appears twice in a row. So the view has to build every button that belongs to component i, using that entry's index in e.switches as sw. This keeps flipSwitch(sw) and the switches_ vector aligned with the exercise's table order. Each button takes its object and accessible name from e.switchName(sw), so accessibility and the names in saved wirings all match.

For placement, I pass e.switchActuators[i] to buttonArea. Each area can now differ in width, so I centre the two-step-wide button horizontally instead of keeping the fixed offset. A single-switch component should still get exactly one button, whose name is the plain component name. A test should check that a double switch produces two buttons named with " 1" and " 2", that each flips its own actuator, and that neither button overlaps the other.